When I check an empty file, or one that holds only a fragment such as a few paragraphs, the HTML check reports that the page has no title. That is noise. A fragment has no head, so it cannot be missing a title. The warning should appear only when the text is a whole page, meaning it has an html or head start tag. A whole page without a title should still be reported as it is today.

Right now the Folder class turns every library message into a problem unless one of its filters hides it through Unshown. There are already filters for discarded unknown tags and for legacy attributes outside HTML5. The tidy library reports MISSING_TITLE_ELEMENT for any input without a title element, because it builds a full document around the text before checking it. So a piece of a page, or an empty buffer, gets a title warning that the user cannot act on. The fix is one more filter of the same kind. It stays inside Folder, so the count of hidden messages keeps working the way it does for the other filters.

To decide whether the text is a whole page, I scan page.utf8 once in the constructor and keep the answer in a member. I look at each '<', take up to five following characters, and lowercase them. If the first four are "html" or "head", and the fifth is missing or is not a name character (IsNameChar), the text counts as a whole page. That rule accepts forms like "<html>" and "<HEAD " and rejects "<header". I am not writing a real parser, so "<html" inside a comment or a script would still count as a page. I accept that, because it only means the warning shows as it does today.

The tests should cover two cases. The existing "missing title" case, which has html and body tags but no title, still reports at 1:7. A text made only of "<p>x</p>" between newlines reports nothing.